Readers of the connection log and the shared statistics block take the service's statistics mutex. A reader that holds it, or waits on it, can stall the service or hang itself. Readers should take no lock and still never report a frame the service is still appending as damage.

This file is a test helper. readLog opens the statistics mutex and holds a NamedLockGuard while a LogReader walks the log, so the test never meets half a frame. Now LogReader itself stops taking the lock. A frame that is short at the end and then grows or goes within a moment counts as one the service was appending, and it is read again. The shared statistics reader also drops its mutex. The log check retries its scan while an append is in progress. That leaves the test helper as the last reader that still holds the mutex. Keeping the lock there would hide the very behaviour the tests should exercise. So the helper should read the way the monitor does, and the named_lock include goes away with it.

Around it, the LogReader test replaces its fork-and-waitpid check. The new test holds the mutex itself, cuts off the tail of a frame, and appends it from a thread. It expects the pass to finish with no failure and with exactly one record. That proves the reader neither waits on the lock nor reports the tail as damage.